The "Tradução" progress window always opens at the size of its design (313×343) and the user cannot make it larger or maximize it. On small fonts or long messages the grade and the observations memo are cramped, and the memo currently does not show three full lines of text. The window should treat its design size as a minimum, allow growing and maximizing, and, when reopened for another translation in the same session, come back at whatever size the user gave it last time. The memo should always show at least three whole lines.

Today the tests assert that the progress window's size is exactly QSize(313, 343), which matches a window pinned to its design size. Nothing lets the user stretch it, and since the same TProc object is reused between rounds (segundaRodada runs twice through s.Proc()), any size the user might give it would probably be lost or reset when the next translation starts. The observations memo, obs, also comes out of that design with a viewport that cuts off partway through its third line.

What I want is for the design size to become the floor rather than the only size. In the window's setup I plan to replace the fixed sizing with a minimum size of 313×343, turn on the maximize button hint, and make sure that showing the window for a new round does not call resize back to the design size. The first show must still land at 313×343, so the initial size is set once at construction and left alone afterward. I prefer this over saving the size to a settings file because the requirement is only about the same session and the window already survives between rounds.

For the memo, I need the layout to give obs a height of at least three times its font's lineSpacing, plus whatever frame it has, so that three complete lines are visible. Probably the cleanest route is a minimum height on obs computed from fontMetrics, so it holds even if the user shrinks the window to its minimum or the font changes; the 313×343 minimum then has to be large enough to fit it, which I need to check against the other controls.

Edge cases: the user may close through the frame's close button rather than "&Fechar"; both paths must leave the size intact, so any closeEvent handling should just hide without touching geometry. Maximized state is another case — if the user closes while maximized, reopening should not break; I'll at least make sure nothing forces normal geometry on show. Resizing below the minimum must be impossible, which the minimum size enforces.

The test helper Roda needs to capture the window's size and whether obs shows three lines at the moment the round has finished, before closing, and optionally resize the window to a size the "user" chooses right before closing. I add a tamanho field and an obsTresLinhas flag to Retrato, plus an estica parameter to Roda that defaults to an invalid QSize, so existing callers keep their behaviour.

The tests should pin down that controlesDaJanela sees minimumSize of 313×343 and the maximize hint in windowFlags, and that in segundaRodada the first round is observed at 313×343, the user stretches it to 640×480 and closes by the frame, and the second round comes back at exactly 640×480. The first round must also report that obs shows three full lines. The rest of segundaRodada — same situation text, same counters, five grid rows, identical CSV output and two questions with no errors — must keep passing unchanged, confirming the resize does not disturb the translation itself.